Some of the station code does not match the project's current line-wrapping conventions. The editable-column loop in the StationState constructor is one example; others include logging statements and constructor initializer lists. Reflow these spots so the code follows the formatter's output, keeping behavior identical, so that later diffs stay clean.

In the StationState constructor, the loop that marks query columns editable wraps its initializer list of QueryColumn values over three lines. The formatter now packs them into two lines: Name through Address on the first, and Channel, Timeout and Version on the second. The same set of columns is still passed to setColumnEditable with true, in the same order. Nothing about the column set is wrong. The only issue is that the layout is not what the formatter produces, so any run of the formatter would leave unrelated whitespace noise in diffs.

I'm handling this as a formatting-only pass and not hand-tuning the lines, so that the formatter's output is authoritative. The same pass reflows the Station file's kChannelValues table to one entry per line, and it rewraps the constructor initializer list, the qCWarning streams and the blockAddress assignment. No test change is needed. The existing tests should pass unchanged, which confirms there is no behavioral difference.